Event listeners registered from a web view have two problems. Any web view can remove another's listener just by knowing its id. When a web view's page goes away, its listeners stay behind. The new page numbers its handlers afresh, so events fire into unrelated handlers. Listeners should belong to the web view that registered them.

Right now `EventHub::unlisten` takes only the event name and the listener id. It erases the entry if the id exists and the event matches. It never checks which web view registered the listener, even though each entry already records a `webview` label from `listen`. So one page can drop another's listener. Also, nothing clears a web view's listeners when its page is replaced. The stored `handler` numbers are per-page, so a reloaded page would get callbacks aimed at whatever handler now has that number.

I'll have `unlisten` take the caller's web view label and return false on a mismatch, the same as for a wrong event. I'll also add a method that erases every entry for a given label, holding the mutex. Callers of `unlisten` need to pass the requesting label. Whatever detects page loads or web view teardown probably needs to call the new method, and that wiring still needs a look. Tests should pin down that a cross-webview unlisten fails and leaves the listener in place. They should also check that clearing one web view keeps the others' listeners intact.